At 96 pixels per inch, a label whose caption measures wider in the substitute font than it did in the design font keeps its designed width and the text gets cut off. A label's width should stay as designed unless its caption needs more room. In that case the label should grow so the full text shows. The geometry test should check for this instead of asserting fixed sizes.

Today the form geometry test asserts that at 96 pixels per inch Label3, Label8 and Label1 keep exactly the widths their description gives: 95, 108 and 380. The comment says outright that this holds whatever the text measures in this font. So if the substitute font renders a caption wider than the design's font did, the test demands a clipped label. I want the no-rescale path to widen such a label to its text's extent and otherwise leave the design width alone. That layout work probably belongs in the label or form loading code, which still needs a look. The test should assert the new rule and not one font's numbers.

For the expected width of each label I'll take the larger of the design width and the caption's measured extent. I get the extent from TextExtent on the label's own Font() and Caption(), which means including the Label and Fonts headers and algorithm for std::max. Measuring with the label's actual font keeps the test correct on machines with different substitutes, where a hard-coded wider number would break. Positions and heights stay the same. I'll also add a direct check that Label3's width is at least its text extent. That states the no-clipping intent plainly, even if the bounds expectation already implies it.